Whenever the "textAntialias" setting changes, every font is thrown away and made again, even though most of them come out exactly as before. This is wasted work. Only fonts whose smoothing actually differs should be remade, and the others should stay as they are.

Right now rebuildFonts loops over all kFontCount entries and calls Font::createOS for each one every time. Smoothing only applies to fonts larger than kLargestPlainFont, and only when antialiasSetting is on. So toggling the setting changes just the large fonts, yet the small ones are recreated anyway. I don't want to compare the requested parameters against the Font object itself, because that would depend on what Font exposes. Instead I'll keep a parallel mFontAntialiased array, value-initialised to false, that records how each slot was made. A font is skipped when it already exists and its recorded smoothing matches. I don't need to track the size, since fontPixels depends on the screen height, and as far as I can tell that never changes after construction. I'll note that assumption in a comment.

The mFonts[at] check also covers the first call, when no font exists yet. The header comment should say that unchanged fonts are kept. A test should confirm three things. Small fonts keep their identity across a toggle. Large fonts are recreated only when their smoothing flips. A repeated call with no change recreates nothing.